The saved-game checker lets any save with the deal over pass without any check of what lies on the table. A save that claims the deal is scored but has a corrupted or missing result prompt, or that shows an ended game whose totals never reached a target, is accepted. Such saves should be refused, each for its own reason, just as other impossible positions already are.

Right now PositionProblem returns an empty problem as soon as p.dealOver() is true, on the reasoning that the next deal clears the table anyway. That is too generous. A finished deal can stand in only two legitimate ways. In the first, the deal's result prompt waits for its button, and that prompt should be validated like any other standing prompt, so I reuse StandingPromptProblem when p.anyStands(). In the second, the game ended and the player declined a new one, so the table is empty with no button. Only the end of a game leaves that, so at least one of the saved totals (kHumanTotal, kComputerTotal) must have reached a game target.

I compare the larger total against GameTarget(kShortGame) rather than the target of the saved length. The player may have changed the game length in settings after the game ended, so the short game's target is the only safe lower bound. For that I need GameTarget exposed from the game state, plus the two total indices in the saved layout. Tests should pin down three cases, the last two sharing one message. The first is a scored deal whose announcement is swapped for a wrong caption. The second is a scored deal with its announcement cleared, which is an empty table without an ended game. The third is an ended short game whose totals are lowered below 501.